On aarch64, the check that decides whether the float mean can be trusted always says yes. It ignores the newer FPCR modes. FIZ flushes subnormal inputs while keeping subnormal outputs, and AH changes where flushing happens. Under either mode the fast float mean can differ from the exact double mean. Blocks processed in those modes should take the exact path, so the results match the frame-by-frame mean.

Today floatMeanIsExact reads MXCSR on x86. It returns false only when DAZ is set and FTZ is not, because that is the one case where operands are flushed but results are not. Every other target falls through to return true. That holds for 32-bit ARM, whose FZ flushes both operands and results, and for aarch64's plain FZ. It does not hold for the newer aarch64 bits: FIZ (bit 0 of FPCR) flushes inputs alone, and AH (bit 1) moves where flushing is applied. So on aarch64 I'll read FPCR with one mrs and return false if either bit is set. I'll treat AH conservatively rather than try to work out its exact interaction with FZ. Probing by arithmetic is not an option, since it would itself hit the slow subnormal path on every block.

The tests need to cover these modes as well. The existing test only varies MXCSR flags under SSE. I'm reworking it so that the pair-comparison loop takes a list of flush settings from a shared flush_to_zero helper. That helper should expose the newer settings, check whether each one sticks when written, and report the ones this processor lacks. CPUs without FIZ or AH simply ignore the bits, so the test must skip those settings and not treat them as failures. For every kernel build, pair kind and layout, the assertion should stay that the hook output equals the literal output.